Model summary queries such as the shared density dependence, the number of catastrophes used and the sum of used st.dev. matrix values cannot be called on a const TVostrel. A report that only reads the model should be able to use them without mutable access.

Today AllPopsDensityDependence, CatastrophesUsed and SumOfUsedStdDevMatrixValues are non-const. They read populations through PopList.Items(i), and that accessor probably creates a missing population up to Pops with TPopulation::Initialize defaults on first access. CatastrophesUsed passes a mutable PopList into TCatastrophe::IsUsed. So a report that holds the model as const, for example one written under a chosen regional number format, cannot ask these questions. I am making all three const. Where a population index is still beyond PopList.Count(), I take the new-population defaults: Exponential density dependence and SD matrix 1. Creating the population from a const method would need const_cast and would hide a mutation.

Several other pieces have to change with this. TCatastrophe::IsUsed needs to take a const TPopList and be const itself, which works because it reads only static probabilities. DensityDependenceConflict and the editability helpers need const parameters. A test should check that a model with Pops larger than the list's count gives the same answers as before, namely that the uncreated populations count as Exponential and matrix 1. It should also check that the ddNull result when two populations differ is unchanged.